The loaders and readers use mixed naming. `LoadBmfVolume` sits next to `decodeBmfVolume` and `saveBmfVolume`, and the raw, DICOM, bitmap and ACR-NEMA entry points are PascalCase as well. Free functions should all use lower camelCase so callers, tests and benchmarks read consistently.

In this header, the .bmf loader is declared as `LoadBmfVolume(path, maxVoxels = kMaxVolumeVoxels)`. Its neighbours are `decodeBmfVolume` and `bmfLoadShift`, which already start lowercase. The series loaders (`LoadRawSeries`, `LoadDicomSeries`, `LoadBitmapSeries`) and the ACR-NEMA helpers have the same leading capital, and so do several editor slot methods like `LoadImageClick` and `VroiClick`. The need is purely stylistic. I want one convention, lower camelCase, across free functions and these methods so new code doesn't copy the wrong style.

I'll rename each declaration together with its definition. The signatures and default arguments stay exactly as they are, so behaviour is unchanged. I won't add compatibility aliases under the old names. Every caller has to move with the rename, including the BmfVolume tests, the BM_LoadBmf512x300 benchmark, the editor menu lambdas and probably other call sites in the UI, which I still need to grep for. A missed caller fails to compile, so a full build is the real check. The existing tests need no new assertions. They only need to call the new names and pass as before.